When the command line can't open or read a book because a system call failed, its message gives only the core's fixed text. Permission denied or a missing file reads the same as any other failure. The message should also say the system's reason, the way the window's details already do, so users can tell what went wrong.

Right now, when loadBook catches a KestLib::ErrorMsg, it builds the refusal as the path, a colon and error.message(). runCheck does much the same to report a damaged or unreadable book. ErrorMsg carries a systemError() code, but nothing on the command line reads it, so the errno behind a failed open or read is lost. I want one place that turns an ErrorMsg into text. It is the message alone when systemError() is 0. Otherwise it is the message, ": " and strerror of the code. The header that defines CliFailure is the natural home, because both the commands and main already include it.

I'll also add a CliFailure constructor that takes a path and an ErrorMsg, so that every load failure is a Refused with the same wording. loadBook then uses it, and runCheck calls errorText directly. The catch for a bare ErrorMsg in main probably needs a look too. A test should check that an unreadable book shows the strerror reason, and that a corrupt book still shows only the core's message with no trailing colon.